The HRTF renderer reads the listener's 3D settings, namely distance attenuation, maximum distance and reverb, straight from the participant's controls object. It takes the controls mutex while it does so, under the engine mutex, in the middle of a render. This ties the spatial code to the participant class and forces a fragile lock order. The renderer should instead render with settings the caller hands it for that block. The output should stay exactly the same, and rendering should take no extra lock.

Right now hrtf_renderer holds a participant_controls pointer. render() calls get_control for VLM_CONTROL_MIXING_3D_ATTENUATION, MAX_DISTANCE and REVERB_ENABLE on every block, and each call takes the controls mutex while the engine mutex is already held. listener_engine::mix carries a comment explaining that it reads its own controls before taking the engine lock, because of that ordering. There is also a public update_source_filters(entry) overload that reads the reverb control itself and then forwards to a private overload that takes a bool.

I want the controls snapshotted once per block by the caller and passed down as a listener_params value. The output path is being split out into a listener_chain, which builds these params from a control_values array, so the renderer and the engine no longer need participant_controls at all. render() will take the params and read attenuation_db, max_distance and reverb from them. The controls pointer, its include and the forwarding overload all go. The bool overload becomes public, so callers must pass reverb explicitly. I could keep the pointer and only hoist the reads, but that would leave the coupling and the lock in place. Passing plain values removes both and makes render lock-free.

The constructors of hrtf_renderer and listener_engine lose their controls argument. Every other caller of update_source_filters(entry) probably needs a look, since it now has to supply reverb, ideally from the same snapshot used for render so that the filters stay consistent. Tests should check that render with given params produces the same output the old control-driven path did. They should also check that changing reverb between blocks rebuilds the filters, and that the renderer can be built and run with no participant object present.